TAppState is one flat struct. It holds the user's settings, the learned word weights, word links and their index, the change flag, and the article list all side by side. Nothing in the type says which fields are configuration, which are learned data and which are the article list. So code that saves, resets or checks one kind of state has to pick its fields by hand. The state should be grouped into named parts (configuration, learned data, articles). The tests and benchmark that reach into it must keep checking exactly the same behaviour once it is grouped.

Right now the tests reach straight into the flat TAppState. The scratch fixture in this file sets state.settings.verboseOutput, maxWordWeight, minWordLength and maxWordLength. It reads state.wordWeights through IndexOf and ValueAt, and it reads state.wordLinks by index to get a link's strength. The data-check test fills wordWeights, assigns wordLinks directly and calls wordLinkIndex.Rebuild. Every field sits at the top level, so nothing at the use site tells the settings apart from the learned data.

The need is structural. Settings are configuration. Word weights, word links, the link index and wordWeightsChanged are learned data that change together. The articles are a separate list again. The state is being split into config (holding settings), data (holding wordWeights, wordLinks, wordLinkIndex and wordWeightsChanged) and articleList (holding articles). After the split, code that wants "all the learned data" can deal with one member instead of a hand-picked set of fields. The header change itself lives elsewhere. My job here is to make every consumer follow the new paths.

I could leave the flat fields in place and add forwarding accessors, or add references inside the struct for compatibility. That would keep the old spelling working, but it would also keep the ambiguity the split is meant to remove, and there would be two ways to name the same field. Spelling the full path everywhere is more verbose: some FindWordLink calls in Link now run too long and have to wrap. But each access then states which part of the state it touches. I'm keeping free functions such as FindWordLink, LearnFromText and CheckData taking the whole TAppState. They may need more than one part, and changing their signatures is a separate question.

I need to watch that every access lands in the right group. wordLinkIndex must move with wordLinks, because Rebuild is given the links vector and Find and Sync are given it too. If the index and its links ended up in different groups, it would be easy to later reset one without the other. wordWeightsChanged also belongs in data, since it records changes to the weights. The benchmark builder uses articles together with RecordRating and ApplyPendingRatings, so its accesses become articleList.articles. Its comment about rerated articles should name the new path as well.

Other consumers need the same edits. These include the gtest learning tests and their TLearnedState helper, which sets config.settings and reads data in Position, Weight and Strength, plus the benchmark state builder. The library code that reads settings or data probably needs the same sweep, and I still need to look at it. The compiler will flag every stale access, since the old members no longer exist, so a clean build is the main completeness check.

Nothing about behaviour should move, so the tests should keep their numbers unchanged. The training sequence still yields 12 links before the data check and keeps 4 words after it. The data check still drops the short word "IT", leaving 2 words with "PEAR" shifted to position 1, a single remaining link of strength 7, and FindWordLink(0, 1) returning 0. Rating zero still leaves the weights empty, the links empty and the change flag false. The clamp cases and the duplicate-link reinforcement cases keep their expected strengths. If all of these pass unchanged, the regrouping is pure restructuring.